When a v3 container read fails because a block is damaged, the caller only gets a bare -EILSEQ. It cannot tell which block failed or which part of the virtual disk is affected. A recovery or repair tool needs that location to report the damage and to salvage the intact rest.

Today read_node checks the ref, reads, decrypts and verifies a node. On failure it returns the error code and keeps nothing else. By the time -EILSEQ reaches the public API, the type, level and index of the failing block are gone. The store is the only object that lives across calls, so I keep the record on V3Store as a V3Damage field. I declare note_damage in this internal header so other read paths can report damage too. That probably includes the data-chunk reads, which do not go through read_node and still need a look. Only the first damage is kept, so a later failure cannot overwrite the real cause. Clearing is explicit, through v3_damage_clear.

I wrap read_node instead of touching each return, which covers every node read at one point. note_damage records only -EILSEQ and passes the error through unchanged. Map nodes translate to a chunk range: 64^(level+1) chunks, or the disk's chunk count from level 10 up, so the shift cannot overflow at high levels. The byte range ends at virtual_size. Bitmap nodes get an empty range. Sector 0 gets 512 bytes.

Tests should pin down several cases. A corrupted leaf map node reports the right byte range. A top-level node reports the whole disk. A second failure leaves the first record. Errors other than -EILSEQ record nothing.